The CLI terminal tests still call the research input a "specification" or "spec" in their header comment and in an assertion failure message, while the project now calls it the research file. The test prose should use that term so messages match what users see and read.

The test file's opening comment says it covers "the specification warnings". In ResearchDrawsOnATerminalAndLeavesTheEventsAlone, the check that `check_event_stream` returns gated finalists fails with "the spec should leave finalists to show". Both words refer to the input that `research` takes. The project probably now calls that input the research file, and other files are likely being reworded the same way. Leaving the old wording here would make a failure message name something users no longer hear about. So I am rewording only the prose: the header comment and that one assertion message.

I am leaving identifiers like the `tiny_spec(dir)` helper alone. Renaming a helper that may be shared is a separate change, and it needs a look across the test sources first. Nothing about behaviour changes here: the assertions, the 90 passed to `run_on_pty`, and the expected terminal escape sequences all stay exactly as they are, so no new test is needed.